When employees are sent to the time clock, the lookup that decides whether each one is already on the clock sometimes picks the wrong person. A user can be matched to whoever happens to hold the same code on the clock, even when that person has a different PIS or CPF. Documents that are only zeros are also treated as real and matching. The result is that one employee's record gets overwritten with another's data. A person should be recognised by their PIS, otherwise by their CPF, and only by code when no document contradicts it.

Today `TCUsuarios::Localizar` walks the list once and returns the first entry where the PIS matches, the CPF matches, or the code matches, whichever comes first. Two things go wrong. The first is order: if the clock holds another person under the sender's code and that entry comes before the real match by PIS, the code hit wins. The second is that `mesmoDocumento` only asks that both sides contain a digit. A PIS or CPF of all zeros, which `TCJson::Digitos` probably reduces to "0", therefore matches every other all-zero document. Also, a code match is accepted even when both records carry a PIS or CPF and those documents disagree. Those are two different people.

I want a single notion of "the number this document is": the digits, or nothing when there is no digit or only zeros. The lookup should then run in order of trust. It searches the whole list by PIS first, then the whole list by CPF. Only after both fail does it fall back to the code, and only for a positive code. A code hit counts only if no document on either side says otherwise. When both sides have a PIS and they differ, or both have a CPF and they differ, the lookup returns nothing, because that is someone else. One pass with a scoring scheme is the alternative the existing loop suggests, but full separate passes make the precedence obvious and cheap at clock-list sizes. A code hit where the clock record has no documents still returns that record. This keeps older clock entries without PIS or CPF recognisable.

`Cadastrado` also used `mesmoDocumento` to decide whether the CPF differs. It should compare the same normalized numbers so that "all zeros" and blank count as the same absence. One side effect: a sent CPF of zeros against a blank one on the clock no longer marks the record as changed. The old string-equality shortcut goes away with the helper. A null result now means "insert this person as new", and the sync in `SincronizaFuncionario` relocates such users to a free code when their code is taken and reports who occupies the old one. That caller needs checking against the new null cases.

Tests should pin down several cases. A PIS match later in the list must beat an earlier entry with the same code. Formatted and bare documents ("012.345.678-90" against 12345678900) must match. All-zero documents must match nothing. A code match with a conflicting CPF must return null. A code match where the clock entry has no documents must return that entry. A non-positive code must never match by code.